The codec tests have grown redundant and inconsistent. The item attribute-fault table keeps its own way of reading a document, so it bypasses the shared reading helper. Each case also repeats the element tag, which the document already contains. Several suites carry near-identical hostile-input checks (deep nesting, every truncation, huge values, an internal entity) and per-suite helpers for them. Some behaviours are tested twice in separate tests. I want the suites trimmed to one clear check per behaviour, and the item fault cases to go through the same fault-checking path as the other codecs, so the tests stay cheaper to maintain and read.

Today the item fault table, ItemReadFaults, uses a file-local template readAs that takes a QByteArray and calls readElement<Element>. Each AttributeFault stores that function pointer, the document, a tag string, the attribute and the message. The test then calls expectAttributeError with the tag, line 1 and the document's size as the column. The tag always equals the document's root element name, such as "wage" in a wage document, so it is duplicated data that can drift. The local readAs also has the same name as the shared readAs overload that works on a QXmlStreamReader. That shared overload is used by expectReadFails, which lives in the common helpers, so the two names are confusing side by side.

I want the fault table to use the shared path. The read pointer becomes void(*)(QXmlStreamReader&), which lets readAs<WageElement> and the others bind to the shared template directly, and I drop the local overload. The check becomes expectFaultAfter(c.read, c.document, c.document, c.attribute, c.message). Passing the whole document as the text the fault follows should reproduce the old position of line 1 and a column equal to the document size. I still need to look at expectFaultAfter's signature to confirm the order of its arguments. I also need to confirm it takes the element name from the reader rather than from an explicit tag, because that is what makes the tag field removable. Every instance in the Values list loses its tag argument. The expected attribute and message stay the same, so the read-order guarantees being pinned (period before name, major before currency, nextOccurOn before accountId, and so on) are unchanged.

The other option would be to keep a byte-array entry point and pass the tag through. That keeps two reading styles in the suite. It also leaves the tag as a second source of truth next to the document, which is the thing I am trying to remove.

KeepsSixSignificantDigitsOfTheInterest writes a debt with interest 0.1234567 and checks for "0.123457" in the output, then reads it back. I am dropping it, on the view that the interest formatting is probably covered by another debt round-trip or writing check. That needs a look before I remove it, so six-digit precision is not left untested.

The same cleanup runs across the sibling suites. The deep-nesting tests in the ledger and bank files go, and so do the truncation and malformed-document tests in the ledger, bank and reconciliation files. The huge-checksum round trip and the InternalEntityInAValue hostile case also go. Presumably the parameterized HostileCase suite already exercises parser-level hostility once for all codecs. Once no caller remains, expectReadFails and expectEveryTruncationFails come out of the shared helpers. Before deleting them I should check that no other suite still calls them. The ApplicationElement tests also merge. The read-back assertion moves into the writing test, so the bytes are produced and checked once, and the test name says it also reads them back. The existing writing and log expectations stay.

What the tests should pin down afterwards: each item fault case reports the first bad attribute in read order, with the expected message. Its position falls at the end of the single-line document, and that position now comes from the common helper. A wrong argument order in the expectFaultAfter call would show up as a position mismatch in every case, so I will watch for that when the suite first builds and runs.